The Jet-to-SQLite translation loses meaning in several places. A misspelt bracketed column name in a query silently becomes a text constant instead of failing. Some Jet operators and functions have no SQLite counterpart with the same behaviour. Descending index columns are dropped. Date literals with a time part or stray blanks are rejected. A dynaset cannot build its key-set query from a translated SELECT. The translation should stay faithful to Jet in all of these, and bad names should be errors. Otherwise queries give wrong results or fail where Jet would not.

Today the header gives a Translation with the SQLite text, the tables touched and a singleTable flag. IndexDef has only column names, so a DESC in CREATE INDEX has nowhere to go. readDateLiteral accepts ISO, month names and regional numeric order, but nothing is said about a time of day or blanks. A dynaset that wants to fetch its key set must re-parse the whole sql string to find the FROM, WHERE and ORDER BY. That is fragile, so I will expose those three pieces, without their keywords, as separate strings the translator fills while it reads. I will also state that the written table, or the single table of a SELECT, comes first in tables. I will spell out that UNION and aggregates rule out singleTable, while subqueries in WHERE do not.

For Jet semantics SQLite lacks, I will emit calls to jet_* functions rather than expand each into a long SQLite expression. That keeps the output readable and puts the behaviour in one place. The functions must exist on every connection, so registerDialectFunctions(sqlite3*) installs them, using only a forward declaration of sqlite3 in the header. The same hook turns off SQLite's habit of reading an unmatched double-quoted identifier as a string. That fallback is why a misspelt [NAME] currently yields a constant. The engine's open path still needs a look to make sure every connection calls it, including temporary ones.

The data-statement reader moves into its own internal header, with sqliteIdentifier quoting bracketed names always and bare names only when they collide with keywords. Tests should cover several things: a misspelt bracketed column raises an error, DESC survives into descending, #1/2/2000 10:30# and padded dates parse, the SELECT pieces match the input, and singleTable is false for UNION and aggregates but true with a WHERE subquery.